When a vector bus passes through a hierarchical sheet pin, its members are matched to the child's members by their numeric index. A parent bus labelled DATA[4..5] therefore never reaches a child bus D[0..1], because 4 and 5 find no 0 and 1. KiCad joins vector members by position, lowest index first, so DATA4 meets D0 and DATA5 meets D1. Netlists for such designs come out wrong today and should match KiCad's.

BusMembers expands a vector label such as "D[0..7]" into members and stores the raw index i in each one; group members get -1 and meet by name. The sheet-pin matching probably compares that stored number, so both sides only line up when their ranges start at the same index. The existing test hid this. It labels the parent bus DATA[0..1] against the child's D[0..1], where index and position are the same thing. The fix is to store each member's offset from the lowest index instead of the index itself. Rewriting the labels on either side would be the wrong move, because member names still have to carry the real index so the net stays "/DATA5". A reversed range such as [7..0] still comes out lowest first, because the loop runs from min to max. Group members keep matching by name, so their -1 is left alone.

The test has to tell index and position apart. I move the parent bus to DATA[4..5] and put the parent's R1 label on DATA5. Both the child's R11 and R1 should then land on /DATA5, which can only happen if the second member on each side is paired by position. The group-bus check for /G.Y and the R13 check for the wire crossing at an entry stay as they are. The comment in BusMembers should say "position" rather than "index" for the stored value.